The engine's command line only knows "bench" and no arguments. There is no way to start a stronger search engine with its own settings (threads, shot time, samples, seed), and no --help that prints the usage to standard output. Anything else is just a usage error with no explanation. I want a strong mode with those options, a real --help, and usage errors that say what was wrong.

Today the bench file owns the whole command line. ParseEngineArguments maps no arguments to kProtocol and exactly "bench" to kBench, and everything else to kUsage. RunEngineCommandLine dispatches on that, and on kUsage it writes a fixed kUsage string to stderr and returns 2. With only three outcomes there is nowhere to put option values or an error message. Adding --strong with --threads, --shot-time, --samples and --seed here would put an option parser inside the bench file, so I'm moving the parsing out of it. A new engine_options.h gets an EngineOptions struct carrying the mode, StrongOptions and a one-line error. Dispatch moves next to RunEngine. The bench file keeps only the bench and RunBench.

The dispatcher now covers kStrong (RunStrongEngine with the parsed options) and kHelp (usage on stdout, return 0). kUsageError prefixes "curling-engine: " plus the error, then the usage, on stderr and returns 2. For the strong engine to reuse the loader and read loop, RunEngine gets an overload that takes a LineHandler. The plain RunEngine wraps the default CommandHandler writing through WriteReply. Tests should pin down that "bench" must stand alone, that the strong options are rejected without --strong, that both "--threads 2" and "--threads=2" parse, and the exit codes 0 and 2 with their streams.